The curl fake used by the cloud client tests (a setopt recorder, scripted perform, escape, init and cleanup, and getinfo) is written out in full in this test file, and a near copy lives in the transfer options tests. Certificate reading and the trust-callback recorder are copied the same way. The copies have already drifted: one treats CURLOPT_POSTFIELDS as a text option, the other CURLOPT_COPYPOSTFIELDS. I want one shared fake and one set of certificate helpers in the test support code, used by every suite, with each test still checking exactly what it checks today.

Right now this file defines its own Call record and a Fake struct holding the recorded setopt calls, the option to refuse, counters for init, cleanup and escape, and the pointers handed over through the options. It also holds the scripted transfer: the answer built from the posted body, the chunk size, the perform and getinfo codes, and the status. fake_setopt reads the variadic value by option type range (long below CURLOPTTYPE_OBJECTPOINT, a pointer below CURLOPTTYPE_OFF_T, otherwise curl_off_t). It prints only a fixed set of string options as text. SetUp saves pathvane_curl, resets the fake and installs eight replacement functions, and TearDown puts the table back. The options() and value_of() helpers sit on the fixture. The transfer options test has its own smaller copy of all this, with a different string option list.

The cost of the copies is that any fix made to one fake is missed in the other. The string option list is where they have already drifted. I want to move the fake into the test support code as one object the suites share, with the query helpers as its methods, so the call sites become fake.value_of(...) and fake.options(). The shorter aliases stay: Call, WriteFn, the fake reference and kCurl. That keeps the test bodies almost untouched, which makes it easy to see that their assertions have not changed.

Two things are specific to each suite, so the shared fake must take them as parameters. The first is which options count as text. Here it is CURLOPT_POSTFIELDS, and the transfer tests use CURLOPT_COPYPOSTFIELDS. The second is libcurl's error text. Each suite keeps its own fake_strerror because the tests compare the exact messages. I considered a single list holding every string option. But that would quietly change what a test records for an option it never meant to treat as text. Passing the list per suite keeps the behaviour exact.

The largest-held measurement is harder. The old perform cast write_data to string_resp to read len, and the shared support code should not depend on the client's collector type. So the fake gets a hook that reports how much a collector holds, and this fixture sets it in SetUp to read string_resp::len. Installing and restoring the function table becomes a fixture member that does its work when it is built and destroyed. That removes the saved copy and the hand-written TearDown restore, and TearDown is left restoring only curl_debug_function. I still need to confirm that this member resets the shared state before each test, because SetUp no longer does that itself. Since the member is built before SetUp runs, the held hook set in SetUp should survive as long as the reset happens in its constructor.

The trust recorder (trust_calls, trust_store_seen, trust_cert_seen, record_trust) moves into the certificate support next to read_certificate and add_to_store, which the cloud check tests also copy. Here I bring them in with using-declarations. Because the counters become shared globals, any test that asserts on trust_calls has to zero it first instead of relying on a fresh state. That needs a look. The cstdarg include goes, since nothing variadic stays in this file.

What the tests should show is that nothing moved. The SSL flag cases, the proxy type, auth and port checks, the refusal order that ends at CURLOPT_USERAGENT, the single CURLOPT_DEBUGFUNCTION call when the debug callback is refused, and the chunked transfer limits should all pass unchanged against the shared fake. The transfer options suite should pass as well with its COPYPOSTFIELDS text.